WriteAll and ReadAll hold two copies of the same loop. It retries on EINTR, stops on a zero or failed transfer, and advances through partial transfers. Any fix or change to that retry logic has to be made twice and can drift between the two. I want the loop in one place, with behaviour unchanged for both callers.

Today WriteAll loops over ::pwrite and ReadAll loops over ::pread, and the two bodies are line-for-line the same apart from the syscall. Each one retries when the call returns negative with errno EINTR and returns false on any other negative result or on zero. Otherwise it advances the data pointer and offset by the bytes moved and subtracts them from size, and it returns true once size reaches zero. The only real differences are the syscall and the constness of the buffer: const uint8_t* for writing, uint8_t* for reading. So I'll write one template taking the transfer callable and the byte type, and have both functions forward to it, passing ::pwrite or ::pread.

A template beats a function-pointer parameter here. pwrite and pread differ in the buffer's constness, so a single pointer type would need a cast that drops const on the write side. Deducing Bytes keeps each caller's const-correctness. Both wrappers keep their signatures, so callers should not need changes. Tests should confirm that a round trip of a buffer survives partial transfers, and that a read past the end of the file still returns false.